The window layer's ownership header covers GDI objects, icons, menus and device contexts, but COM interface pointers have no owner. They are released by hand and can leak when an exception passes. COM objects should be released exactly once, like every other system object.

The header already has a small deleter struct for each kind of system object: FreeMenu, FreeMemoryDC and the others. Each is paired with std::unique_ptr through the Owned alias, which strips the pointer from a handle type H. COM interfaces don't fit Owned. They are already real pointers to a class type, and they are freed by calling the object's own Release, not a free function. A COM pointer held raw is probably released by hand at each exit, which goes wrong on an early return or a throw.

I'll add a ReleaseCom deleter with a templated call operator, so one deleter serves every interface. I'll also add a Com<T> alias that uses unique_ptr<T, ReleaseCom> directly, because Owned's remove_pointer step would be needless for an interface type. unique_ptr never calls its deleter on null, so an empty Com is fine. Callers that get pointers from out-parameters probably need to be moved over, and each of those sites still needs a look. The header comment should list COM objects too. A test should check that Release runs exactly once, including when an exception is thrown, and never runs for a null Com.